Three fuzz targets each carry their own copy of a percent-encoding helper. The copies differ slightly: one adds a leading slash, one leaves '/' unencoded, and one uses lower-case hex. Because of this they drift apart and are hard to compare. I want one shared encoder that all targets use, with each target's property unchanged.

Right now this target has a file-local percent_encode_all. It starts its output with "/" and then writes every byte as %XX with upper-case hex. The asset-serving target has its own encode_all, which also uses upper-case hex but passes '/' through unchanged. The percent-decode target builds the same string inline with lower-case digits. These are three copies of one loop, and the real differences are small enough to express as options. I'll move the loop into a shared fuzz::percent_encode_all in percent_encode.hpp. It takes an options struct with keep_slash and lower_case, and both default to off, so the default output is all-encoded upper-case hex.

The leading slash belongs only to this target. It's part of what decode_command_path expects, not part of encoding, so the shared function shouldn't add it. Here I prepend "/" at the call site instead. That keeps the input to decode_command_path the same as before. The other targets pass {.keep_slash = true} and {.lower_case = true} to keep their behaviour, and the decode target gains a comment explaining why it uses lower-case. The existing round-trip properties already cover this. Encode-then-decode must give back the decoded command, and the path and its encoded form must be served the same.